The word list document can read and save a list, but it cannot make one from the texts a user has chosen. That leaves the word list tool without its main job. Counting should use every core, and the user should be able to cap it with the LINZORA_THREADS environment variable. The rows, statistics and overall record must come out exactly as a single-threaded count would give them. One unreadable text should not end the run. Empty or unsupported requests should fail with a clear message. The same document should also handle comparing two word lists into a keyword list, and counting one text on its own.

Today the holder class links its lists, reads a body from a stream, and applies settings from the text buffer. It keeps LastFailure for a failed read or save. Nothing in it turns chosen texts into rows. The counting pieces probably exist or are being written: a per-text TWordCounter, a TWordCountSetup, and a buffer processor that splits chunks with the search engine's scanner. The document needs to be the place that drives a counting run and owns the result.

The main design question is how to use several cores without changing the answer. One shared counter behind a lock would make row order and the overall record depend on timing. The type/token ratio blocks also must never cross texts. Instead, each text is counted into its own result on a worker thread, and the results are merged on the calling thread in text order. The merged list is then byte-for-byte the one a single thread produces. Merging on the calling thread also lets the per-text callback and the progress callback run there, in order, which is what a UI wants. Workers should run only a bounded distance ahead of the merge, so finished but unmerged results cannot pile up without limit.

The options belong in one struct with defaults, so callers that want nothing special pass nothing. It holds the thread count, where 0 means LINZORA_THREADS when set and otherwise one per core. It also holds the stop words, the after-text and progress callbacks, and the run's question about converting UTF-8 texts. I also expose a function that resolves the requested count into the worker count. That lets callers and tests see the number a run will use. In the header I forward-declare TWordCounter, TWordCountSetup, TVXComputeResultRec and the TKWHandlingAmount enum with its uint8_t base, so the counting headers stay out of everyone who includes this one. I need functional, vector, and the chosen-texts and text-reader headers for the options and parameters.

There are several edge cases. An unreadable text goes to the dud-file event and the run continues. A UTF-8 text the user agrees to convert is converted once and read again, and the converted count reports how many texts became UTF-16. When there are no texts, or none could be read, or the request is a corpus index (kind 23) or a batch mode other than 0, the answer is false. The message goes to LastFailure and the log. A successful run replaces the main list. Counting one text for the extra-details window should take the same path with a single entry.

Comparing two word list files builds the document's keyword list with the keywords library. On failure the old keyword list must stay. The store's fast-minimal-processing choice is switched on during the computation and must come back to its previous value on every return path, so a guard object is the natural fit. Rank orders are rebuilt from a fresh frequency index. Dispersion answers false, because dispersion plots are not made here, while consistency relations answer true. The corpus-index entry points are not built by this document. They answer false or return empty names and write one log line, so callers get a clear answer rather than silence.

Tests should pin down hand-counted rows for small texts covering case folding, hyphens, apostrophes, numbers and the sharp s. They should cover a text spread over several chunks, failing texts, stop words and the user's filter. Most important, they should check that one worker and eight workers give identical rows and statistics. The fixture can force one thread by default, so ordinary cases are deterministic without depending on the machine.